Moving the cursor across a chart of a long engine log feels sluggish. Each repaint walks every logged row again for every plotted quantity, even when the visible time window, the plot width and the log's row count are unchanged. Redraws that only move the cursor should be cheap, so scrubbing through an hour of data stays smooth.

Right now DrawSeries calls ReduceColumns on every paint. It passes log_->timeMs, the series values and the window t0..t1, and gets back one low/high ColumnRange per pixel column of plot.width(). That pass is linear in the rows of the window. A paint triggered only by cursor movement recomputes exactly the same columns. I'll keep the last reduction per quantity in a mutable member and key it on the log pointer, log_->Rows(), t0, t1 and the plot width. If any of these differ, the whole cache resets. A per-quantity done flag lets each series fill lazily, indexed by q. That depends on q staying below the array size of 7, which I should check against the number of quantities.

Including the row count in the key matters for live logs. Appended rows invalidate the cache even if the window happens to match. SetLog also clears the cache explicitly. That covers a new log reusing the same address with the same row count, which the key alone would miss. A test should paint twice with the same window and get identical polylines. It should also confirm that a width change, a zoom change, appended rows or SetLog each produce a fresh reduction.